A backup's registry exports in the old "REGEDIT4" format are written in the system's ANSI code page. When a restore checks or compares such an export today, its bytes are read as if each byte were the character of the same number. Non-ASCII key names and values can then differ from what the registry holds, so a good backup may be wrongly refused, or a bad one wrongly trusted. The checks should read these exports in the system's code page.

In BackupRestore, Hold runs CheckBackupFile on each held file. CheckReset and CheckRestoredKey call ReadRegistryExport with only the bytes. The reader's declaration is changing from a bare function pointer that defaults to nullptr into a `const CodePage*`. With no code page, a "REGEDIT4" file is read byte for byte. The store is the part that knows the system's code page through `store_.ansi()`, so I pass that in. CheckBackupFile now takes a `const CodePage&`, and I hand it `store_.ansi()`. The two ReadRegistryExport calls get `&store_.ansi()`. The comparison in CompareWithCurrentSettings and CheckBackupFiles do the same, so every reader of a backup export agrees on how ANSI text decodes.

I pass the code page at each call, but the reader keeps its default of no code page, so a caller can still quietly fall back to byte-per-character. I should still look for any remaining callers that pass no code page. A test should restore a REGEDIT4 export whose key or value uses a non-ASCII ANSI character and check that CheckReset and CheckRestoredKey find it matching the registry. The check in Hold should also accept that file.